The Copy and Paste buttons only move one channel's instrument around inside a single editor window, through a private in-memory buffer. It should be possible to copy an instrument as song text through the system clipboard. That text should paste into a song file in a text editor, onto another channel, or into another plugin instance. Copying all sixteen instruments at once is also wanted.

Right now the UI's Copy stores block() in a clipboard_ member and sets hasClipboard_. Paste applies that block only when hasClipboard_ is set. Nothing leaves the instance, and the text format we already have through instrumentsToText and instrumentsFromText goes unused. I want the header to declare two helpers. channelToText writes one channel's params and name as song text, with every other channel at the defaults. pastedInstrument reads song text back and picks an instrument for the target channel. Building on the existing song-text reader is better than inventing a clipboard format, because the pasted text is then valid in a song file.

The edge cases need clear rules. A channel at the defaults and unnamed is left out of the text, so that text has to paste back as the defaults. When the text holds several instruments, I take the one on the same channel, and otherwise the first defined one. Text that does not parse returns nothing, so the paste changes nothing. A trailing NUL from the clipboard has to be stripped.

The UI also needs a "Copy all" button. A test should pin down the round trip onto channels 0, 4 and 15, including the name. It should also cover the own-channel-else-first rule, and check that garbage and empty text are refused.